When opening a managed workspace in an external app fails because the requested app id is not recognised, the caller gets a bare gate-blocked error with no detail. The error should say that the app is unknown and which id was asked for, so failures can be diagnosed.

In workspace_open_external I canonicalize the workspace root and check that it is a directory. I then look up req.app through platform::external_app_from_id. If the lookup returns nothing, I return IpcErrorDto::gate_blocked() with no message. The canonicalize-failure and launch-failure paths already carry context, so this one stands out. Several other ipc files are moving their private gate_blocked() helpers to a shared gate_blocked(message) that probably lives in ipc/errors.hpp. They pair it with base::debug_quote on the offending value, and I want this call site to match that convention.

I include ipc/errors.hpp and vandrels/base/debug.hpp. I build a message that starts with "open external: unknown app " and quotes req.app with debug_quote, so that an empty or odd id is still readable. The error kind stays gate-blocked, so callers that branch on it should not change. A test should pass an unrecognised app id and check that the result is still gate-blocked and that its message contains the quoted id.